A loaded module's classes and registry-entry entities never get initialised after the module starts. On unload, the object system still holds references to the module's classes and objects when the library is closed. Loading and unloading should set these up after a successful start and drop them before the module goes away.

Right now LoadModule runs ATTACH, SYSTEM_INIT and START, stores g_loaded, and returns Ok. Nothing in that path touches the object system, so the module's class and registry-entry entities are never initialised. TakeDown calls ENTRY_ACTION_END, RunUnloadHooks, DetachModuleRecord and then dlclose. The object system can therefore still be pointing into code that dlclose is about to unmap. I will call InitializeModuleEntities(m.record) in LoadModule only after g_loaded is set, so a failed start never initialises anything. I will call ReleaseModuleEntities(m.record) in TakeDown after the unload hooks and before DetachModuleRecord, because the release probably still needs the record. Releasing drops only the host's references; the module's static destruction at dlclose frees whatever the entities still hold themselves. The header comment has to describe both the load order and the unload order.

A test should load a module and check that its entities are initialised. It should then unload the module and check that the host holds no references to them, and that the file is no longer mapped. It should also check that a failed start leaves nothing initialised.